Reading a large delimited text file (tens of thousands of lines of 22 fields) should not slow down or balloon memory just from splitting lines into fields. Quoted-field and trimming behaviour must stay the same. The splitting should live where other line-based readers can reuse it, whatever their delimiter.

The text-file reader probably splits a line by repeatedly taking the front field from a QString and removing it from the line. Each removal shifts the rest of the line, and every field becomes its own copy. So I want one routine next to TextLines that works on a QStringView with a moving position and returns a view into the line. The caller then copies only when it needs to, and can reuse an equal previous value. For an unquoted field I walk the characters to the delimiter myself rather than calling indexOf, because fields are short.

The quoting rules need to be exact. A field starting with a double quote ends at the next quote that is followed by the delimiter or by the end of the line. Quotes inside the field stay. With no such closing quote, the field is the rest of the line after the opening quote. Both ends are trimmed of whitespace. After the last field, pos becomes the line length plus one, and a call with pos already at or past the end returns an empty view. That lets a trailing delimiter still yield one empty field.

Tests should cover the following:
- inner quotes
- an unclosed quote
- a lone quote at the end of the line
- a trailing delimiter
- padded fields
- a delimiter other than a comma

NextField has to be rebuilt on top of this routine, and its behaviour should be checked against the old results.